The shared test helper that records the last raised error is a plain global object. Every test suite reads `last_fired` directly as a variable to check the arguments of the error that just fired. I want that record reached through an accessor instead, so the harness controls where and when the record lives. Every suite that inspects it has to follow, and the assertions must keep checking the same things.

Today the truth and logic tests, like the tuple, registry, function and integer suites, call `fired_by` and then read `last_fired.args[i]` to check the error's arguments: payloads, types, and spellings such as "and~" and "value2". That ties every test file to a global object defined somewhere in the test support code. A global shared across many translation units is fragile. It depends on how it is declared and defined, and on when it is initialised relative to the code that writes to it. Turning it into a function that returns a reference, probably backed by a function-local static, removes those concerns. The call sites only gain `()`.

I'll convert every `last_fired.` use to `last_fired().` in this file and the other suites, and change the harness declaration to match. Any site I miss simply stops compiling, so I only need to look again at the places that write the record. The assertions themselves stay the same: same argument indices, same expected values. The existing tests already pin down the behaviour. They must still see the arguments of the most recent `fired_by` call, for example `word.payload2` for an unset value under strict mode.